The win32 current-directory tests and the shell program-directory tests each make their own temporary folder by hand. Each one remembers the starting working directory, changes back to it at teardown, and deletes the folder with a shell `rm -rf`. This duplicated scaffolding is fragile and easy to get wrong. Both fixtures should rely on one shared way to get a scratch folder that is reliably restored and cleaned up after each test.

Today `CurrentDirectory::SetUp` saves `current_directory()` in `start`, calls `mkdtemp` on a "/tmp/win32-cwd-XXXXXX" pattern, and builds the Models tree under `root`. `TearDown` asserts a `chdir` back to `start` and shells out to `rm -rf`. The `ProgramDirectory` fixture repeats the same steps with a "shell-directory" prefix. I want a single `scratch_directory` helper, constructed with a name prefix, that owns the folder. It should probably also save and restore the working directory and remove the tree when it is destroyed. Its implementation still needs a look to confirm that it really restores the cwd, because these tests `chdir` into the folder.

I keep `root` as a `const std::string&` bound to `scratch.path()`, so the test bodies stay unchanged. That reference only works if `scratch` is declared before `root`, because members are initialised in declaration order. A constructor cannot use `ASSERT`, so a failed creation probably leaves an empty path. `SetUp` therefore begins with `ASSERT_FALSE(root.empty())`. `CurrentDirectory` no longer needs a `TearDown`. `ProgramDirectory` keeps its `TearDown`, now only to reset the program path. The existing tests should still pass unchanged, and a test that leaves the cwd inside the folder must not break the tests that follow it.